When an imported scene has a texture map whose channel number is above the highest map channel the host supports, the importer still builds the texture. That texture then points at coordinates no mesh can hold, and the scene cannot be saved. Such a map should be skipped like other broken maps, and the skip should appear in the import warnings with the channel number and the host's limit.

Today makeBitmapTexture skips a map in two cases: it skips a map that does not exist, and it skips a map whose image is missing. In both cases it reports why through report.skip and returns nullptr. After that it builds the bitmap texture no matter what record->channel holds. A map on channel 100 therefore gets wired into the material, and the scene cannot be saved. The fix is one more early return, placed right after the missing-image check. It compares record->channel against kMaxTextureChannels, which comes from mesh_builder.h, and uses strictly greater than. Channel 99 stays valid and only channels past the limit are refused. I use the constant the mesh side already uses instead of a literal 99, so the texture limit and the mesh limit cannot drift apart. The warning follows the wording of the existing ones: "map N uses texture channel C, beyond the host's 99".

In the test I extend MissingMapsAndImagesAreSkippedAndReported. It adds map 13 on channel 100 with image 1, which exists, so only the channel check can reject it. The broken material uses it as its specular map. The test asserts that ID_SP ends up null and that the new warning text appears. It also checks that the valid opacity map still comes through and that the single box is still built, so the bad map is skipped without derailing the rest of the material.